Converting to Quarn with mox convert goes wrong when the source pictures' sides are not multiples of 4, because Quarn stores whole 4 x 4 blocks. Convert should fit such pictures to whole blocks, padding by default with their edge pixels, with an option (--crop) to cut the extra columns and rows instead. It should say on stderr when it does this. Also, stills and animated GIFs that bring their own palette per picture should be renumbered onto the colours already shown, which changes nothing visible. Animations keep their colour numbers, and --keep-indices keeps them for any input.

Today ToQuarn copies the input's window width and height straight into the writer options. It copies each row of `input->output` into a buffer sized from those options and hands the frame palette, taken from `outputPalette`, to `AddFrame` as it is. Nothing checks that the sides fit the 4 x 4 blocks a Quarn file stores. A 5 x 5 picture therefore reaches the writer in a shape it cannot hold whole. Also, every frame from an input whose pictures carry their own palettes passes its own colour numbering through unchanged. Two pictures that look alike can then share almost no indices.

For the size, I keep two sizes apart. The frame size is what the input delivers; the options size is what the writer stores. I take the stored size from the frame size and the chosen fit. Padding probably rounds each side up to the next block and cropping rounds it down. I read rows with the frame width into a buffer of the frame size. I reshape into a second buffer only when the sizes differ, so the common case copies nothing extra. Padding with edge pixels is the default because it loses no picture content. Cropping is opt-in. If cropping a side under 4 leaves nothing, I fail with "the pictures are smaller than 4 pixels a side, which --crop leaves empty" instead of making an empty file. When the sizes differ, I print one line to stderr. It gives both sizes and says whether the pictures were padded or cropped, and when padding it points to --crop.

For colours, the rule for which inputs own their palettes already exists as `PicturesOwnTheirPalettes` in the encode command's anonymous namespace. I move it, unchanged, into the shared mox header as an inline function, with a comment saying animations and raw frames number their colours with meaning. Both commands then use one rule and cannot drift apart. The encode command loses its local copy. Renumbering is the default only when the input kind owns its palettes. `--keep-indices` switches it off for everything. Animations are never renumbered, because their indices may mean something beyond the picture.

The matcher runs on the fitted picture, not the raw one, so renumbering always sees what will be written. It takes a copy of this frame's palette as input and writes both the renumbered pixels and the resulting palette. That output palette is what goes to `AddFrame` through `palette.Bytes()`. I keep one matcher across the whole loop so it can remember the colours already shown. Padding before matching is harmless, because the padded pixels are copies of edge pixels and already use colours in the palette.

Beyond ToQuarn, option parsing needs the two new switches, and the usage text has to describe them. The `Options` struct gets a fit, defaulting to pad, and a keep-indices flag. Other output paths in this file probably do not need the fit, but I should check whether anything else in ToQuarn still relies on `width` meaning the frame width.

A test should check that an input of, say, 5 x 6 gives an 8 x 8 Quarn file whose extra columns and rows repeat the edge pixels, and that --crop gives 4 x 4. A 3-pixel side with --crop should fail with the message above. For a sequence of stills whose palettes are permutations of each other, the decoded colours must match the source exactly, both with and without --keep-indices. An animation input must come through with its indices untouched.